The rendered sound effects have problems. The rapid-fire shot carries DC and low rumble and runs into the next volley. When samples are reduced to 8-bit, quiet tails buzz on a single quantisation step instead of dying away cleanly. We want clean, DC-free effects whose tails fade out smoothly at 8-bit.

The synth header currently offers a Biquad with bandpass and lowpass designs, plus whole-buffer helpers such as echo, fadeEdges and normalise. It has no way to strip DC or sub-audio rumble from a buffer, so the shot falls back on an echo that smears it into the following volleys. There is also no 8-bit conversion that handles decaying tails. Plain rounding leaves a slow decay sitting on one or two steps, and that is the buzz. I am adding a highpass design to Biquad that mirrors the lowpass (same alpha, a0 and a1/a2) and a second-order buffer highpass at Q 0.7071. A biquad is used rather than the first-order OnePole because it gives a steeper cut.

For settleTo8Bit, I take steps of 1/127 and find the last sample above three steps. Everything after that point is zeroed. Before it, a raised-cosine fade of up to 60 ms applies, and the dither is scaled by the same gain so the noise dies with the signal. If no sample clears the threshold, end stays zero and the whole buffer comes out silent. A fixed seed keeps the output repeatable. Tests should check that a DC input decays to zero through highpass, that output lands exactly on multiples of the step, and that everything after the last loud sample is zero.